The map keys C (map view) and D (whole map) are handled twice, once in the action menu and once at a movement fork. The two copies of the map-4 exclusion and the camera saving can drift apart. I want one shared behaviour, and a test that holding C at a fork enters the map view with the camera saved and then returns to the fork.

Right now the action menu, when TurnMenuState is 5, and the fork chooser, when ForkState is 2, each check CurrentMapId != 4 and then look for a new press of C or D. On C they copy CameraX and CameraY into MapViewSavedCamera and jump to their own map-view state, 8 or 3. On D they jump to 9 or 4. The logic is identical apart from the target states, so I am moving it into one board-level helper. The helper returns 1 for C, after saving the camera, 2 for D, and 0 otherwise, including always on map 4. Each caller then maps that result onto its own state numbers. C still takes priority over D, and A at the fork and B in the menu are still checked first. So the order of the checks and the map-4 exclusion stay the same.

The helper needs a declaration next to DrawHelpLine, and the movement test needs to include the board view header. In the fork test I hold C after A has done nothing. The test checks that ForkState becomes 3 and that MapViewSavedCamera equals the camera captured just before the press. It then runs until ForkState returns to 2 before going on to the direction choice. Map 4 and D are left untested here.